The ticket-printer settings page needs two things our form widgets don't offer. First, a text field should be able to show an example value, such as "192.168.1.100" for an IP address. The example must not sit on top of the resting label; it should appear only while the field has focus and the label has floated above. Second, a row with a title, a subtitle and a switch, which flips when pressed anywhere, exists only as a private class inside the options tab. It should become a reusable widget, and the options tab should use it. Both need tests in the form widgets test.

Today TextField's eventFilter reacts to FocusIn and FocusOut on its line edit only by repainting the box, so the floating label moves but nothing else changes. If I set a plain placeholder on the line edit, it would show at rest and collide with the label that sits inside the box. So I'll give the field a `setHint` that stores the text. It puts the text on the line edit's placeholder only while the edit has focus, and the same focus events in the filter set or clear it. When the hint is empty, the filter leaves the placeholder alone, so fields without a hint keep whatever placeholder they had. `setHint` also checks `hasFocus()`, so calling it on an already-focused field works at once. The test sends FocusIn and FocusOut events directly to the line edit. Asserting the placeholder is empty before, equal to the hint during, and empty after pins down that contract without needing a real window focus.

The options tab has a private `LigneInterrupteur` that toggles on mouse release inside its rect. The tab wires the title, a `sousTitreOption` label and the Interrupteur by hand, including setting the switch's accessible name and colour. I'll move this into a `SwitchRow` widget. It takes the title, subtitle, initial state and colour, exposes `interrupteur()`, `isChecked()`, `subtitle()` and `setSubtitle()`, and gives the switch the title as its accessible name. The options tab then keeps `_ligne`, takes its switch from it and sets the subtitle through the row. Its test has to stop looking up the label by object name and ask the SwitchRow for its subtitle instead. The new ticket-printer tab can probably use the row for its on/off switch.

The row test should click the row away from the switch and see it checked, then click the switch itself to uncheck it. The toggled spy should count exactly two, one for the press on the row and one for the click on the switch. The test also checks the accessible name and the subtitle round trip.